Asking a FlatTree for a Topic's row among its siblings is slow. Every call counts through the parent's children again, so code that asks for every Topic's row in a big, flat tree costs quadratic time. Row lookups should be cheap after the first one.

Today FlatTree::row walks the siblings under parent[at(i)] with forEachChild and counts those with a lower index, stopping the count once it reaches i but still walking the rest. That costs time in proportion to the number of siblings on every call. A parent with thousands of children, queried once per child, is quadratic. The header comment even says the row is "counted, not kept". I will keep it instead. The class already caches hashes lazily in mutable vectors (hashes_, hashed_), so a mutable rows_ vector fits that pattern and keeps row const.

When rows_ is first asked for and is empty, I fill it in one pass. I number the root's children under kNoTopic, then every Topic that hasChildren. Each Topic's slot, indexed through at(), gets its running position. This is linear overall. I'd rather fill everything at once than memoize per parent, because callers likely touch many rows anyway.

Edge case: a cache filled once goes stale if the tree can change afterwards, and I still need to check whether any mutation path exists. A test should check that row matches sibling order for root-level and nested Topics, and that the first child is 0.